Writes made from the device editor vanish without a trace: nobody learns whether the controller kept the value, changed it or refused it. The data set already judges its own writes against the controller's "set(" reply. The editor's writes should be judged by exactly the same rules, so both report the same outcome for the same reply, and be announced the same way.

Today DataSet::verifyWrite does the judging itself. For each name it sent, it walks the reply parts and takes the value of the last part that passes CommandLanguage::isCandidate and isMatch. If no part matches, the write is refused. Otherwise a file-local sameValue decides between changed and kept, and it counts "055" and "55" as the same number. The editor now needs the same two decisions once its write's reply arrives. Copying them into deviceAddEdit would let the two paths drift. So I am moving both into CommandLanguage, next to isCandidate, isMatch and entryValue, which they are built on: a helper that returns whether the parts hold the name, and the kept value, plus sameValue itself. verifyWrite then calls them, and its behaviour should stay the same.

The edge cases need to carry over unchanged. An empty "set();" reply leaves the name absent, so it counts as refused. When several entries match, the last one wins. When nothing matches, the output string is left untouched. Two non-numeric values are equal only when the text matches exactly. Tests should pin each of these down: absent and refused, last match wins, "055" equal to "55", and "abc" different from "abd".